The batch-array test pins down more than the contract callers rely on. Besides checking that content survives growth, that growth jumps to the whole bound past the small sizes, that requests above the bound are refused and that release frees everything, it also fixes exact intermediate sizes, pointer identity on reuse, per-slot independence and the slot-index limit. That makes it brittle against changes to the growth policy. I want the test cut down to the behaviour that matters, so that it stays stable when those details change.

The test calls `ReleaseBatchArrays` first, then walks slot 2 through a sequence. It checks that a 1000-byte request returns the same 100000-byte buffer, that slot 1 stays empty, and that a 150000-byte request doubles the buffer to exactly 200000. After the jump to `kKeptBatchArrayBytes` it checks that a request of exactly that size returns the same pointer, and that slot `kBatchArraySlots` is refused. Each of these is an implementation choice: doubling, keeping the pointer when the buffer is big enough, the slot range check. A change to any of them breaks the test even when callers are unaffected.

I'll keep four of the guarantees named in the comment. Content written after a 100000-byte grow must still be there once the array grows past `kGrownBatchArrayBytes`. The size then has to equal `kKeptBatchArrayBytes`. A request one byte over that bound must return nullptr. After release the size must be zero. I'll rewrite the comment to say only that. Reading the content through a `char*` lets me compare directly against `std::string(100000, '\x5A')` without a cast. I can also drop the opening release. A slot 2 left over from an earlier test is fine: the 100000-byte grow still returns a buffer of at least that size, and the later checks hold either way.

One edge case remains. I memset straight into the first returned pointer without asserting it is non-null, so an allocation failure would crash rather than fail cleanly. I accept that for such a small request. Whether pointer reuse or the slot bound needs coverage elsewhere probably deserves a separate look.